Facts about each command letter are scattered today: which letters stop reading, which jump, and what their arguments mean are coded separately in the engine's command table, the scenario checker and the fuzzer, so they can drift apart. Each letter's behaviour should be defined once. The dispatcher should refuse letters that are not commands and letters registered as the wrong kind. The tests should show that every command letter is bound.

Today CommandTable::Add takes any letter with a handler that returns Then. The only check is that a letter is not claimed twice, and each handler decides by itself whether reading goes on. Meanwhile the fuzzer hard-codes 'y', 's' and 'E' as stopping and 'j' as jumping, and the checker switches on raw letters. I plan to have a single table of letter rows that records each letter's flow and argument kind. The dispatcher will derive Then from that row. Plain procedures then return nothing. A jump gets its own AddJump that returns whether the label was found. The dispatcher will refuse a letter with no row, and also a row of the wrong kind. The engine's registrations, the fuzzer and the checker all have to move onto this table.

The test should pin down several things. A duplicate 'c' still throws. Complete() holds for the engine's table. On a fresh table, 'e' and 'j' are refused through Add, probably because 'e' is no command and 'j' is a jump, and 'c' is refused through AddJump. I also need to check the Then each flow maps to at execution time.